Tests cannot make the Qt clipboard adapter fail on demand. They can only hit its real failure paths, such as a missing QGuiApplication. We need a way for a test to inject a failure into any clipboard operation, and into obtaining the clipboard itself. That way, callers' error handling gets exercised the same way as for the other Qt controls.

Today every QtClipboard operation goes through system(operation). That function looks up QGuiApplication::clipboard() and throws ControlError when no GUI application exists. QtClipboardSource::clipboard() does its own check for a GUI application and throws Status::NoClipboard. Neither place gives a test anything to hook. The scroll bar, text box and label adapters are getting the same seam in their widget(operation) accessors. I want the clipboard to match, calling FaultPlan::check(name, interfaceName, operation) first thing.

Putting the check inside system() covers every clipboard operation from one spot. I don't have to touch each method. It runs before the QGuiApplication test, so an injected fault wins over the real failure. The source's clipboard() needs its own check under the operation name "clipboard", because it never passes through system(). Tests should confirm that a planned fault surfaces on both paths with the right name and operation. They should also confirm that, without a plan, the existing NoClipboard behaviour is unchanged.